The AppExec tests that run the probe tool from the temp directory's "bin" folder stop compiling once the temporary-directory helper returns its location as a plain path string instead of a filesystem path object. Expressions that join the temp location with "bin" and the tool name no longer type-check. The two affected tests, covering kept errors and status of a waited program and hand-over of a watched child, need to build and behave exactly as before.

Right now the tests AWaitedProgramsErrorsAndStatusAreKept and AWatchedStartHandsOverItsChild build paths with the / operator applied directly to temp_.Path(), both to pass a path to PlaceProbe and to produce the string handed to SetExePath via .string(). That only works while Path() yields an fs::path. The helper probably now returns a std::string or similar, and operator/ is not defined between a string and a string literal, so these expressions fail to compile. The simplest fix is to wrap temp_.Path() in fs::path(...) at each use, which restores the path-join semantics and keeps .string() valid. Going back to an fs::path return type on the helper would reverse a change other callers probably rely on. Concatenating strings with "/" by hand would also work, but it is more fragile than letting fs::path handle separators.

Each test has two affected spots, the PlaceProbe argument and the SetExePath argument, so I make four small edits. StartsTheToolWithTheIntendedArgvInItsFolder and any other uses of temp_.Path() in this file still need a look for the same pattern. Test behaviour stays the same: the same probe location, the same exit-status and error assertions, and one watched pid. No new assertions are needed beyond getting these tests to compile and pass again.